Decoding the embedded wavelet coefficient stream costs too much time per channel, and this shows when many records are decoded in a row. On every bit plane the decoder clears large per-position bookkeeping. For each detail position it also walks up the tree to find out whether some coarser position already ended the tree. Most of that work goes to positions that can never produce a symbol. Bit-plane decoding should do work in proportion to what the stream actually codes. Its symbols, coefficients and output must stay exactly as they are now, including when a stream ends part way through.

Right now `codeChannel` keeps `decision` and `significant` planes of size kRows×kCols in `ChannelState`, and it memsets `decision` to `kNoDecision` at the start of each bit plane. `significancePass` runs over a precomputed `ActiveBands` list for each level and band. For each entry, `visitDetail` calls `zerotreeAncestor`, which climbs from level k+1 up to `kLevels` until it finds a recorded decision, and treats 2 (zerotree inside the object) or 4 (a branch symbol of 0 outside it) as closing the tree. So every visited position pays an ancestor walk, and every plane pays a full clear, though a zerotree at level k only matters to its own descendants.

I want to turn this around and carry the tree state downward. While coding band b of level k, I record the positions that leave their subtree open: those with object below them that are not zerotrees. That includes positions inside the object that are already significant or whose symbol is 0, 1 or 3, plus outside positions whose branch symbol is 1. Level k−1 then visits only the two children along each open parent's line, taking the parent line as `line >> 1`. Level 4 has no parent list and scans its whole band. A position that is not open either lies under a zerotree or has no r = 1 below it, so its children code nothing in either case. Parents are kept in scan order for each line, so the children come out in the same order as the old full scan: column by column for band 1, row by row for bands 2 and 3. The symbol sequence should therefore be identical. Two small buffers per band, swapped by the parity of k, are enough, since a level only needs the one above it. With this, the decision plane, `zerotreeAncestor`, `ActiveBands` and `listActive` all go away.

I can drop `significant` as well. `makeSignificant` writes ±fixM, which is never zero, and refinement only ORs bits into the magnitude, so "coefficient is nonzero" means the same thing. That also makes the `else st.coef = 0` branch in the LL loop redundant. List entries only come from `makeSignificant`, which runs only where r == 1, so the refinement loop can drop its recheck of `significant` and r. Storing the list as a flat `row * kCols + col` in a `uint16_t` halves the copying in `reorder` and lets it index the coefficient plane directly.

There are a few edge cases to watch. Positions inside the object with no object below must still be coded but never recorded as open. An outside position with no object below must cost nothing and code no symbol. When the stream ends in the middle of a band, I return straight away. Later `end` entries stay unset, but nothing reads them after that. The sizing of `OpenPositions` assumes that open positions fit in the level-2 band and that the line indices stay below `kRows >> 1`. I need to check that both hold for band 1, which is indexed by column.

`codeChannel` loses its `ActiveBands` parameter, so the decoder's call and context have to change. The encoder probably shares this template through its own Source, so it needs the same update. I also still need to check whether its `beginPlane` or any symbol callback reads `decision` or `significant`.

Tests should decode existing streams and require bit-identical coefficients and pixels. They should also encode and decode shapes where outside branches carry object below, where zerotrees form at level 4, and where a stream is cut off in the middle of each level and band. A round trip through the encoder should produce exactly the same bytes as before.